The radio stream client mishandles several things real servers do. A relative or scheme-relative Location is treated as if it carried a host. Header lines ending in a bare line feed are probably not recognised. A server that trickles its header byte by byte can keep the connect attempt waiting well past any limit. A stream whose metadata swamps its audio is read to the end. A reset before prebuffering is done counts as failure even though audio arrived. I want all of these handled, with the reason for a failure reported, and tests that cover each case.

Today the client splits a URL with ParseHostPort and PathOf. ParseHostPort drops an optional "http://" and takes whatever comes before the first ':' or '/' as the host. So a Location of "next.mp3" becomes a host name and "/Deep/Stream.MP3" leaves an empty host, and a redirect to either fails. The only time limit I can see is kConnectLimitMs, 15000 ms, which covers the connect. Reading the answer header seems to rely on kReceiveLimitMs per wait, so a server that sends one byte every 50 ms never trips anything. The documented behaviour of WaitForPrebuffer is to return true, when the connection closes early, only if the stream ended normally. A reset after 5000 bytes of audio therefore wastes that audio.

In the client itself, URL resolution moves into a StreamUrl helper that resolves relative, absolute-path and "//host" locations against the current URL. IsRedirect accepts 301, 302, 303, 307 and 308. BodyStart finds the blank line whether lines end in "\r\n" or "\n". FieldValue matches header names without case and trims blanks around the value, which covers "LOCATION:  //... " with its trailing space. A single kRequestLimit of 15 seconds is passed down as a Deadline through connect, send and header read. It replaces separate per-step limits, because the goal is to cap the whole request however the server paces it. For metadata, a kMetadataWindow of 64 KB lets the client compare metadata bytes against audio bytes and hang up once the metadata outweighs the audio, setting GaveUp. LastError records why a connection failed.

This test file also has to change. Its TestServer is a local copy of a loopback server, and the header-trickle and TLS work probably needs the same helper elsewhere. So I move it to a shared LoopbackServer and keep the name here with a `using TestServer = LoopbackServer;` alias, so the existing tests stay untouched.

The redirect test pins the chain. A 301 with bare LFs and a lowercase "location: next.mp3" resolves against "/radio/start" to "/radio/next.mp3". A 303 gives an absolute path with mixed case that must be kept as written. A 307 gives a scheme-relative URL with odd spacing and capitalisation in the field name. A 308 gives a full URL. The last step is an ICY answer with bare LFs and metaint 4. The recorded paths must equal exactly those five, the station name must come from icy-name, and the metadata byte must be stripped so the audio reads "abcdefgh".

The trickle test is deliberately slow. It asserts Connect fails in no less than kRequestLimit minus 500 ms and under the limit plus 2 s, and that LastError mentions "15 s". The server loop checks Stopping and Hold so teardown doesn't hang.

The metadata test sends one audio byte per near-full metadata block, with metaint 1, repeated up to roughly 4 MB. It expects the socket closed, GaveUp true, an error naming "more metadata than audio", WaitForPrebuffer false, and fewer than 2 MB sent. A fresh Connect must clear GaveUp and LastError. The reset test sends 5000 bytes, waits 200 ms and closes with zero linger so the peer sees a reset. WaitForPrebuffer must then return true, EndOfStream must stay false, LastError must be non-empty, and all the audio must still be readable. The header comment needs the new wording to match.